Today Tavrin refuses any argument that is not an option: starting it with a magnet or http(s) link prints "Unexpected argument" and the help text, then exits. Browsers and desktop link handlers therefore cannot give links to it. I want links on the command line to be accepted. If Tavrin is already running, that window should take the links and the new start should end without opening anything. Otherwise a window should open with the links waiting in its Add Link box. `--new-instance` should force a separate window. Bad links should be refused with a clear message.

Right now `main` answers help and version in a terminal-only path. It then builds the `QApplication` and runs `answerArguments` again, and the window opens. `answerArguments` fails on any positional argument, printing "Unexpected argument:" followed by the whole help text. The parser has no notion of links at all, so there is no path from a command-line link to the window. A second start also has no way to reach the first one.

The handover has to happen before `QApplication` exists. A start that only passes links to a running window should not need a display, and it should not flash a window. That means I cannot rely on `QCommandLineParser` over `QCoreApplication::arguments()` at that point. Before `QApplication` is constructed, Qt's own options are still in argv. Something like `-platform xcb` or `-style fusion` would make "xcb" or "fusion" look like a link. So I scan argv by hand with `scanArguments`. It treats dash-prefixed words as options and notes `--new-instance`. It skips the next word after a Qt option known to take a value, unless that option is written with '=', and the value list in `takesValue` ignores leading dashes. After a bare "--", everything is taken as a link. Remaining words become links via `fromLocal8Bit`, in their original order.

The links are checked by `links::check` before anything else. A refusal prints the reason and returns `badUsage`, so a typo never starts a window. If there are links and no `--new-instance`, I create a short-lived `QCoreApplication` with an argc of 1 and call `handOverLinks` on `defaultChannelName()`. If the outcome is Handed, the start ends with 0. If it is Failed, I print the error and say this start opens its own window. Any other outcome, probably meaning nobody is listening, falls through silently. The core application is scoped inside the block, so it is gone before `QApplication` is built, and only one application object exists at a time.

The window side needs matching support. `MainWindowOptions` gets a `linkChannel` set to the default channel name, so the first window listens for later starts. After `show()`, `openLinks` passes this start's own links to the window's inbox. A `--new-instance` start with links still shows them in its own window. Its listen attempt probably fails because the channel is taken, and that should only be logged. `answerArguments` now declares `new-instance` and a `[LINK...]` positional, so the second parse after `QApplication` accepts them and help documents them. I am also shortening the parse error to a single line pointing at `tavrin --help`, rather than dumping the full help.

There are edge cases to watch. A lone "-" is treated as an option and dropped. An option like `--foo=bar` never swallows the next word. Only `--new-instance` exactly, not an abbreviation, is seen by the early scan. An empty argument list skips the handover entirely and behaves as before, apart from the window now listening.

Tests should cover several points:
- A link after `-platform`'s value is picked up, and the value itself is not.
- A dash-led word after "--" becomes a link.
- A refused link exits with status 2.
- A start with links against a listening window exits 0 and the links arrive in that window.
- A Failed handover still opens a window with the links waiting.
- `--new-instance` bypasses the handover.

`scanArguments` lives in an anonymous namespace here, so the scanning cases may need to be driven through the built executable, or the function moved somewhere testable. That still needs a look.